The title data check guards the process-wide settings it touches by hand. It records the installed platform, the data root, the DirectX flag, the back-surface format and scales and the colour key, then puts them all back afterwards. It also installs a headless platform of its own. Now that engine state is being gathered into grouped, per-session state, this copying is fragile and easily falls out of date, and the check cannot run beside a session or a test that owns its own state. The check should run against the state and headless platform its caller supplies, and not save or restore anything.

Today CheckTitleData builds a SavedSettings on the stack before it sets the data root. That object captures SharedPlatform(), g_strAppPath, g_bUseDirectX, g_backSurfaceFormat, g_backSurfaceScales and g_nColorKey, and its destructor writes each one back. It also clears the data problem sink. TitleCheck creates its own HeadlessPlatform and installs it with InstallPlatform. It forces the full-screen back-end, calls ReleaseGlobalReferences and clears g_colAnimatedObjects before it loads anything, and it reads shown message boxes through its shared pointer to that platform.

The trouble is that the list in SavedSettings is an incomplete record of what the check disturbs. Every new global that the loading code touches would have to be added to it. The surrounding code is moving away from bare globals: GameSession now takes a platform and a data root and holds a scope, and the fixture test no longer saves and restores g_bUseDirectX or clears tables in TearDown. Probably that scope gives each owner fresh grouped state and installs the platform. With that in place, a check that installs its own platform and restores globals afterwards would work against its caller. Whoever owns the state should also own the platform.

So I am deleting SavedSettings outright rather than widening it. CheckTitleData will take a HeadlessPlatform& and pass it to TitleCheck. TitleCheck will keep a reference to it instead of owning one, and PassOnMessageBoxes will read ShownMessageBoxes from it. Globals will be reached through the grouped accessors: Settings().g_bUseDirectX, Settings().g_strAppPath, Graphics().g_backSurfaceFormat, Tables().g_colAnimatedObjects and Tables().g_ptrGlobalCanvas. The other option the code suggests is to keep installing a private platform inside the check. That would silently replace whatever the caller's scope has installed, so I am not doing it. Because the state starts fresh, I am dropping the ReleaseGlobalReferences and animated-object clear at construction. I am keeping them in the destructor, together with releasing the keeper, passing on the remaining message boxes and resetting the problem sink. That way the check still leaves no loaded objects behind in the state it was given.

There are some edge cases. The check still calls SetDataRoot on the caller's state and never puts the old root back, so the caller should treat that state as belonging to the check. The message-box counter probably starts at zero. If the caller hands over a platform that has already shown boxes, those earlier boxes would be passed on as problems too. The caller should therefore pass a fresh HeadlessPlatform, and that platform has to be the one actually installed in the current state. Otherwise boxes shown during loading would go elsewhere and be missed. I still need to check how CurrentPlatform is resolved under the scope to be sure of this.

Other code has to follow. Every caller of CheckTitleData, which probably means the data-check tool entry point and its tests, must set up a state scope with a headless platform and pass that same platform in. The header declaration needs the new parameter. The includes also change: Platform.h is no longer needed here, and ObjectTables.h and GraphicsState.h are needed for the accessors. I also need a look at whether any remaining caller relied on the check restoring the colour key or surface scales.

A test should show three things. First, problems are still reported against paths relative to the root. Second, a message box shown during loading turns up as a problem through the platform the caller passed, while boxes naming a missing plain illness script are still filtered out. Third, once the check returns, the caller's tables hold no animated objects and no global references.